Every folder decision, every rebuild of the presented view and every companion lookup walks the whole entry table and asks the same questions again for each entry: is the name hidden, what kind of file is it, is it a disc folder. Classifying also measures the whole extension and scans the extension table end to end, and the disc-folder test normalises into a scratch buffer each time. On large listings this repeated work adds up. The loader should answer these questions once per entry, and later readers should use those answers, with no change to any result.

Today tarvek_classify skips names that start with '.', finds the last dot, runs strlen over everything after it, refuses extensions longer than MAX_EXTENSION (30), folds the bytes into a stack buffer and compares that against every EXTENSIONS key in turn. is_hidden glob-matches the name against every rule in force. The folder decision, the presented view and the subtitle lookup each call these per entry on every pass, and is_disc_folder calls tarvek_normalize_name into a NAME_BUF_SIZE buffer before comparing with "bdmv". None of this is wrong, but the same answer is computed many times for one entry.

The plan is for the loader to ask once per entry and store the answers as the entry's facts and a listing summary. decide_folder then reads counts of disc folders, visible cues and visible files. For that, this file needs internal entry points that take no C-API detour: classify, is_hidden, install_rules and is_disc_folder_name in namespace tarvek, with tarvek_classify as a thin wrapper. The public setter that calls it has to do that, and the rule storage s_rules, s_rules_n and the new first-byte index now live elsewhere. I need to check that whichever code takes over both keeps that behaviour and re-derives the entries' hidden facts when the rules change.

Since classify still runs once per entry, I also want it cheap. Every key is '.' plus 2 to 7 bytes, so it fits in a uint64_t packed arithmetically with its first byte lowest. That makes it independent of byte order. A constexpr insertion sort builds a sorted packed table at compile time, and lookup becomes one fold plus a binary search. A perfect hash would be faster still but harder to keep honest as keys are added. Lowering MAX_EXTENSION to 7 is what keeps the shift within 64 bits, and bounded_length keeps the read of a long extension to at most eight bytes instead of a full strlen. keys_fit now also rejects upper-case keys, because the name side is folded and such a key could never match, and it rejects duplicate packed keys. Zero padding cannot make keys of different length collide, because extension bytes are never NUL.

For is_hidden, most names cannot match any rule by their first byte. index_first_bytes records the folded first byte of each rule, or marks every byte when a rule opens with '*' or '?'. It runs whenever rules are installed, defaults included. This assumes glob_match folds case and has no other wildcard that can begin a pattern. I should confirm that before relying on it. An empty rule marks byte 0, which only an empty name shares, so the filter agrees with glob_match there too.

is_disc_folder_name drops the normalisation and checks four folded bytes plus a terminator, stopping early on a shorter name. That is only right if the loader stores names already normalised, so trailing separators and backslashes are gone. This probably holds, but I must verify it in the loader. tarvek_normalize_name switches to check_output with TEXT_OUTPUT after its own null check. Its output rules stay as they are.

Tests should pin down several things: classification of every key in mixed case, a name with an eight-byte extension, a trailing dot and a leading dot. Hidden rules starting with a letter, '*' or '?' should hide exactly what they did before, in either case. A refused rule set must leave the old rules and index in force. A "bdmv" folder in any case should still open as a disc, and decide and the presented view should give the same answers before and after a sort or a rule change.